The CD button opens only an empty modal placeholder that carries the CD window's caption and size. Users cannot see drives, tracks, the player or the rip options. Clicking the CD button should open the real CD window, loaded and modal. Closing it with its quit button should end that session, and the next click should start a fresh one.

Today showCdWindow builds a bare QDialog on first use. It sets the object name frmConvert, the title "Varelune 2005" and a fixed size computed from twips. Then it runs exec modally and keeps the same dialog in a QPointer for later calls. Now that the real CD window class exists, the launcher has to construct that class instead. It must call Form_Load before exec, because that is where the drive list is filled, the parts are told to load, the CD sync receiver is set and the file timer starts. Reusing one instance, as the current code does, would carry stale state across sessions. So I create a new window each time with a unique_ptr, and it is destroyed when exec returns. The QPointer stays, now typed to the window class, so cdWindow can still hand it out while the window is open. If the pointer is still set, a re-entrant call just returns. Since the window is modal, only such calls can get there.

The window closes through its quit button, not through reject. So the existing test that opens the CD window modally should click the CmdQuit button instead of calling reject. The test still checks the object name, the title, that there is no parent and that the window is modal.